The Baseline command in the main menu is still marked unavailable. That is because the baseline dialog cannot put up the site dialog on its own. It depends on an outside callback to edit the two sites, and no such callback is ever wired up. The baseline dialog should open the real site dialog in its baseline role, with only the name and position editable and saving disabled. Site 1 should still start from the default site. With that in place, Baseline can be enabled in the menu.

Today BaselineDlgModel takes a SiteRec for the default site. EditSite hands *SiteToEdit and a caption of the form "Baseline Parameters - Site" plus the site number to Services.SiteDialog. If that callback is empty, EditSite returns false, so nothing can be edited unless some window injects a site dialog. The site dialog model in app/SiteCamDlgs.h needs the settings (the stations file) and a host for its pick list. The baseline dialog has the host today but not the settings, which is probably why the callback exists at all.

I will pass the OptsRec into the constructor instead of a bare SiteRec and keep it as a const reference. Site 1 will come from settings.DefaultSite. EditSite will build a SiteParmsDlgModel over platform_, settings_ and &host_, call SetBaselineUse(n) on every pass through the loop, and show it through platform_.showDialog. That lets me remove the SiteDialog callback from BaselineServices; ShowList stays.

The loop itself does not change. Cancel still returns false. Nonzero longitude or latitude is accepted. Zero coordinates trigger the "Are You Sure?" question, and answering No shows the dialog again. Storing the settings as a reference means the dialog must not outlive them. The session owns both, and it has to create the dialog lazily in Baseline1Click, free it when the form closes, and drop Baseline1 from the list of unavailable commands. The tests should script "TSiteParmsDlg" and check that the observer code, scope, height, zone and save controls are disabled. They should also check that typed values land in BaselineSite1, that the zero-coordinate No/Yes sequence shows the dialog twice for site 2, and that a later cancel unsets the site.